Typing a T, X or Z value on a tool-measuring page does not do any real measuring today. The value is only noted for tests: no R parameters are set, no cycle file starts, and the input line is not redrawn. It should work as the control does. The typed value goes to R200. With the measuring option it writes the measured axis values, and without it, 0 takes the reference values. The input-line fields and the clock and run-time counters also need real field handlers.

At present scr_TakeMeasureValue sits with the value-edit declarations and does nothing except copy the letter and value into g_measureLetterSeen and g_measureValueSeen. The order tests check those globals. So the typed-value order looks right in tests, but the channel never sees the number. I want the real behaviour in the screen fields code. First it finds the operator channel and writes the value to R200. If g_aset's editor bit 0x02 is set, X or Z writes R201 or R202, clears R205 or R206, and starts cycle file 5 or 6. It also marks the axis as measured in g_toolEntryFlags. T then starts cycle files 3 and 4 for whichever axes are marked. Without the option, a non-zero value starts cycle file 1, plus cycle file 2 when the channel has no Y axis. A zero value loads the machine position into R201-R203 and the first three longs of the global setting block into R205-R207, negated when dialect option 3 has bit 0x20.

The declaration moves into this header and the bookkeeping globals go away, so nothing keeps two paths alive. Edge cases: there may be no operator channel, T with value 0 posts message 50, and T with no measured axis posts message 58. Every take-over that reaches the end sets SCRUPD_INPUT_LINE.

The same header gains the input-line field handlers and the clock and run-time handlers. Each is registered at its opcode in the handler table. The clock reads its local time through a settable std::tm source so tests can fix the time, and that needs <ctime>. The tests should check R200 and, for a measured Z, R202, and they should expect the input-line update bit on every take-over.